Several lines in the picture-reduction code, its tests and the user-image file code run past the column limit the rest of the project keeps to. Conditions that break across lines also put the && or || operator at the start of the continuation line, where elsewhere it sits at the end. Wanted: these sources match the project's formatting style, with no change in behaviour. That keeps diffs readable and automatic formatting quiet.

Three spots in this file break the style. The nearest-pixel sampling loop in ScalePicture fetches its source scanline in a single long statement. QuantizePicture's guard wraps with a leading ||. DrawIndexedImage's format check sits on one line far past the limit. In the companion files, the tests and the user-image reader and writer have similar long calls and one-line function bodies like indexAt, UserImageFilePath and UserImageFlagPath. The test file also lists its includes in an order the formatter would probably sort differently. So this is a formatter pass, not a bug fix.

I want the result to be exactly what the formatter produces, so a later run leaves the files alone. That means breaking after the assignment's = and putting the binary operators at the end of the line, not hand-aligning them. I could shorten the lines by adding temporaries, for example naming the scanline row index in ScalePicture. But that changes the code's shape, and I would rather keep the expressions token for token. No logic, bound or comparison changes. The scanline index (2 * y + 1) * h / (2 * PreviewHeight) and both guard conditions keep their operands and order.

The main risk is an accidental edit while rewrapping, such as a dropped operand in the QuantizePicture guard or a changed integer cast. The existing tests already cover this. The colour-reduction tests, the portrait stretch case and the BitmapStaticCtrl tests should pass unchanged, and no new test is needed. Other files may need the same pass. Those still need a look.